When the window runs a batch, each page is evaluated right there on the UI thread. The window cannot be used while that happens, and the user has no way to stop it. A single page, by contrast, is evaluated on a thread with a cancellable wait. Batch pages should get the same cancellable wait. If the user stops a page, the batch should end there, and the report should keep the pages already finished.

Right now runBatch calls evaluateBatchPage for every page. That function reads the image size and then calls evaluatePage directly, so it runs synchronously on the caller's thread. The single-page path in TForm1::evaluateCurrentPage uses waiter_->run, which handles the wait and the cancel. I don't want the batch core to depend on the window's waiter. Instead I'll give BatchHooks an optional evaluate callback that receives a page whose size is already known and returns nullopt when the page is cancelled. If the hook is unset, the current evaluateBatchPage behaviour stays the same. The size read stays in runBatch, so an unreadable image still gets a PageImage failure. To avoid duplicating that code, I'll move the failure construction into a small helper. On nullopt the loop breaks before addPage, so the stopped page is never written or counted. I'll pull the waiter code out of evaluateCurrentPage into evaluateWaiting so both callers share it.

The test should stop the second page and then check three things. The report should hold only the header and page01's line. The sums should be page01's counts, with evaluatedPages equal to 1. The window sink should have seen exactly one page. The existing between-pages GUI test probably needs to re-post its action until the first page has been counted, because a user act cannot reach the window in the middle of a waited page.